Several UI test files each carry their own private copy of the same helper that forces pending deferred deletions to run, so tests can check that a popped page, dismissed sheet or cover is really gone. The copies drift easily, and new tests that need the same step, such as a card whose own verdict rebuilds its section, would add yet another copy. I want one shared helper in the test support code that every test uses, with unchanged behaviour.

In this navigation stack test, an anonymous-namespace function calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Tests call it after pop() to prove that a page deleted with deleteLater is gone, while it is still alive before the call. The same function is copied into the presentation, overlay and scanner tests. The test support module already offers velk::test::waitUntil in its Wait header, and that is where an event-loop helper like this belongs. I am adding flushDeletes to that namespace, declared in the header with a short comment and defined next to waitUntil with the same body. Each test file then drops its local copy, includes the Wait header, and calls velk::test::flushDeletes().

Putting the helper in a shared header, and not in TestMain, keeps it with the other wait utilities. Its behaviour must not change. It flushes only DeferredDelete events, so other posted events stay queued and the assertions that run before each call keep their meaning: for example, that detail or sheet still exists but is hidden or dismissed. A new card test and a guided-steps check want the same step, to prove that a replaced widget lives until control returns to the event loop, and they can use the shared helper from the start. No new test is needed here. Each existing QVERIFY(!ptr) after the call already checks that the helper still deletes.